The file commands show all of their text in English, whatever language the user has chosen. This covers the open and save filters, the "file not found, create it?" and "overwrite?" questions, the "trouble in data" and "no preserved data" notices, and the "file was not saved" error. Other parts of the tool are becoming translatable, so these messages stick out untranslated next to them. The graph side also reuses the same strings. Every message and filter these commands show should go through the translation catalogue under one context, so that a translator sees each string once.

Today FileCommands keeps its texts as static QString constants built from plain literals: SettingsFilter, LogFilter, NotFoundQuestion, OverwriteQuestion, TroubleText, NoLogText and NotSavedText. It passes them straight to m_boxes.show, to ask, and to m_dialogs.openFile and saveFile. Nothing marks them for extraction, and nothing looks them up at run time, so they always appear in English.

The constants live in the header and are shared with GraphFiles. I don't want to turn them into tr() calls there. The cleaner approach is to wrap each literal in QT_TRANSLATE_NOOP with the "FileCommands" context, which lets lupdate collect it while the value stays the English source text. I then translate at the point of display with the platform/translated.h helper, always passing "FileCommands" as the context. GraphFiles has to do the same for the shared constants, and it also needs its own "picture could not be encoded" reason marked under that context. Keeping one context across both files stops the same sentence from being listed twice.

There is one catch. In SaveDataFile, isSettings(Filter) still receives the untranslated Filter. Only the copy handed to the dialog gets translated. This matters because isSettings probably compares against SettingsFilter, and a translated string would never match it. I need to keep that comparison on the raw value. I also need to check that translated() returns the input unchanged when no catalogue is loaded, so English users see exactly the same text as now. The NotSavedText message is put together from the translated prefix plus the path and the reason, and those two parts stay untranslated. The reason comes from replaceFileAtomically, which probably needs its own look later.

A test should pin down that, with a catalogue installed, the box shown by mnuSaveLog_Click on an empty store uses the translated NoLogText. It should also check that the dialog filter is translated while the choice between settings and log still follows the untranslated filter. Without a catalogue, every message must match today's English exactly.